After Ctrl+A in a virtual-mode sortable list, the parent hears every row selected. When a click, a key or a call then changes the selection, it does not always change the way the list view would change it. A Shift+click, a click off the rows, a right-click off the rows or an arrow key should deselect every row, tell the parent once (item -1, deselected), and then apply the new selection. A plain press should wait for its release on the same row. Ctrl, check-box and other clicks should behave as the list view's own handling does. The selection has to look and notify the same in both modes.

Right now the list keeps "every row selected" in m_bAllSelected through a callback mask. NeedsListSelection is a yes/no test for mouse button downs and double-clicks. HandOverSelection then gives the list view every row's selection without telling anyone. That one answer is too coarse. A Shift+click, a press off the rows or an arrow key leaves the list view to deselect rows it only just took over, so the parent is never told that every row went away. A plain press hands over straight away, when the list view would wait for the release. So instead of a bool I want a three-way step: keep, hand over, or clear. The facts go into a pure model, StepFor over InputFacts, so a table test can pin down every case. Those cases include Ctrl and Ctrl+Shift (hand over), Shift alone (clear), the check box (keep), off the rows with and without modifiers, and a release on the row pressed versus elsewhere.

The window side reads the facts. It hit-tests with LVM_HITTEST, checks LVS_EX_CHECKBOXES, and remembers the pressed row in m_nHeldPress, which a right press leaves alone. LetGoOfSelection(bEveryRow) either hands over silently or clears and calls NotifyEveryRow with deselected. SelectAllRows also has to drop the list view's own selection, unheard, before it takes over. Otherwise a later "deselect all" leaves rows behind. The key path probably needs to ask where the focus would go. The widget test should check the rows selected after each step and whether a deselect of every row was heard.